When the deck store cannot write a file or create the local deck folder, the message shows the raw system text, which is often English or locale-dependent. The folder error also leaves out which folder failed. Users need a consistent Russian reason and the path involved.

Right now systemReason returns std::strerror's text through fromLocal8Bit. createFolder inserts std::error_code::message() into a single formatted string. Whatever language the C library or the system category uses goes straight into an otherwise Russian message. The folder path is lost. Other places in the project are moving to a shared SystemErrorText helper that turns an errno into Russian wording, so I route both paths through SystemErrorText::describe. I pass the original text as the fallback so codes the helper does not know still show something. I also split createFolder's error into FileSystemError's summary-plus-detail form, the same form used elsewhere, with the folder appended in parentheses.

One edge case is error.value(). It comes from the generic or system category and should line up with errno on POSIX, though that deserves a check. A test should force create_directories to fail, for example when a path component is a regular file. It should then assert the summary text, a Russian reason and the folder path in the detail. A second test should cover writeError on a known errno.